Every batch tool (check, convert, plot, export) repeats the same handling for an input that does not load. Depending on `passedOver`, it either marks the input skipped with a remark or fails it. These copies can drift apart. The decision should live in one place so that all tools treat an unloaded input the same way.

In `check`, when `readObservation` returns `ReadStatus::kNotLoaded`, the code first writes the tab-separated line. It then branches on `passedOver(input, reader.loadFailure())`. If that is true, it sets `outcome` to `Outcome::kSkipped` and pushes `{input.path, read.reason}` onto `remarks`. Otherwise it calls `fail` with the same pair. The same branch appears almost word for word in convert, the plotter and the export run. The only differences are the result's name, the input handed to `passedOver` (`input` or `item.input`), the subject (`path` or `input.path`) and the reason source (`read.reason` or `reader.reason()`).

I am putting this in an `InputResult::skipOrFail(bool, subject, reason)` helper next to `fail`, so the rule about how skipping differs from failing is written once. A free function would have to reach into `outcome` and `remarks` anyway, so a member fits better. Callers still compute `passedOver` themselves, which leaves the loader-specific inputs with them. The `checked.line` assignment stays before the call, so the check's row is unchanged. A test should cover both branches: when passed over, the outcome is kSkipped, there is one remark and no failure; when not passed over, the outcome is kFailed with one failure carrying the same subject and reason.